The end-to-end tests only ever run the game on a bare X server with no window manager. Nothing checks how the game's window behaves on a real desktop. In particular, nothing checks that its title bar ends up on the screen rather than above it. I want a test that covers this.

XSession currently starts Xvfb on a free display number and waits until xdotool answers. It then hands over a bare server. With no window manager there is no frame, so no test can see where a decorated window lands. A title bar pushed off the top of the screen goes unnoticed. I'll give the constructor an explicit bool that defaults to false, so existing tests keep the bare server. When the flag is true, openbox starts on our display once the server has answered. I'll treat the window manager as ready when xprop on the root window shows _NET_SUPPORTING_WM_CHECK with a window id. The wait gives up after 50 tries of 100 ms and does not fail.

The window manager process needs its own QProcess member. The destructor has to terminate it before Xvfb goes down, and only if it is still running. The new test should compute the frame's top from xwininfo's absolute Y minus the top value in _NET_FRAME_EXTENTS. It should retry while the window manager settles, and then expect exactly 0. It must also report a clear failure when no extents appear, which probably means openbox is missing or never started.